The program that writes the upgrade fixture project files builds every table privately, inside its own source file. It sets up the database and schema components, adds the stored members and fills in their rows. Tests that want the same project in memory, or a variant of it, cannot reuse any of this and would have to copy it, and copies drift. The member set, row values and save behaviour should be defined in one place that both the fixture writer and the tests can use. The files the writer produces should stay exactly as they are now.

Today `Make` owns the whole fixture. Inside an anonymous namespace sit a `Component` lookup over `GcZjfComponents()`, a `ProjectBuilder` class and two helpers, `AddRows` and `AddIntegerRows`. The class wraps a `TkbmBinaryStreamFormat` set up by `ApplyBinFormatSettings`, a `TBexoDatabase` and the owned `TBexoMemTable`s. `Make` then adds each member with its rows and saves. Because all of it has internal linkage, nothing outside this translation unit can build the same project. That is the whole gap. The fixture writer works, but its knowledge can't be reused.

I don't want to move the code into a test that calls the writer as a subprocess and reads the file back. I also don't want to turn the writer into a library with a `main` still attached. The cleaner cut is a small shared testing unit, `project_builder.h`, in its own `datamend_testing` namespace. It holds the builder, the row helpers and one function that adds the upgrade member set. `Make` then shrinks to three steps: make a builder, add the upgrade members, save with the version. The member list lives in a named function rather than inline in `Make`. That way a test can ask for exactly the set the writer produces, and can still use the bare builder and helpers for variants.

The content has to move over exactly as it is. `st_ZJF4` uses the old `stZJF` structure with `yyfw` rows "all" and "part". `st_GLJHZ` uses the `mtGLJHZ` fields with three `cjbh` rows. `stGCKK` gets `nodetype` values 3, 1, 4, 2, so that ids 1 to 4 sort by NodeType as 2, 4, 1, 3. Both `mst_FBFX4` and `qst_FBFX4` come from `st_FBFX4` with their `bm` codes. The four plain members, `st_TXB`, `qst_TXB`, `stFLXX` and `st_FLBL`, get only `id` and a 20-character `mc`. Any reordering would change ids or member order, so I keep the calls in the same sequence.

Several details must survive the move. `Save` writes the VERSION key into the FILEINFO profile section. It converts the path with `Utf8ToGbk` before `SaveDatabaseAs`. It throws unless the stored count equals the number of registered tables. `Register` sets the table name and database and opens the table before keeping it. The builder's members are declared format first, then database, then tables. The database's pointer to the format depends on that order, so it stays. `Component` still throws for an unknown name.

In this file, the includes for gbk text, database, schema and stream formats go, and so does `<memory>`, since those are all now the shared unit's concern. `reader/bexo_unpack.h` and the standard headers stay. I need to check whether anything left here still uses `using namespace projectdb` outside the moved code. The build files also need a look: the new unit must compile into both the writer and the test targets. While touching tests nearby, I'll rewrap one overlong GBK case in the last-error test so it fits the line limit. Its bytes stay exactly the same.

For tests, the main thing to pin down is that the writer's output doesn't change. It should still save every table. The members and their names, field structures and row values should match what `Make` produced before. A unit test should build a project through the shared member function and check a few things. The member count should match what was added. `stGCKK` should keep its NodeType order. The plain members should hold their single `mc` row. Saving should succeed at the table-count check.